The modem simulator we test against answers only ATE, ATH, ATZ and ATD. A modem check that asks "ATI" for identification and "AT+FCLASS=?" for service classes cannot be exercised against it. We want the simulator to answer both queries like a voice modem. It should also be able to act as a data-only modem that lists no voice class, and as a modem that answers ERROR to both. That way every outcome of a modem check can be tested on a pseudo-terminal.

Right now this command-line front end only fills the emulator's Options with delays, the hangup count and garbage. Its help text describes the simulator as merely answering "AT commands like a V.250 voice modem". The emulator gains two switches: noVoice, so the class list lacks 8, and noQueries, so ATI and AT+FCLASS=? get ERROR. This file only has to expose them. I'll add two options, "no-voice" and "refuse-queries", read them with parser.isSet in parseArguments next to "garbage", and extend the application description to list the commands now understood, including ATI and AT+FCLASS=?.

I'm using two independent boolean flags rather than one mode option. That matches how "garbage" is already handled and keeps parsing trivial. With refuse-queries set, the emulator returns ERROR before it ever looks at noVoice, so combining the two is harmless. The option is named "refuse-queries" but the field is noQueries; the help text should spell out exactly which queries get ERROR. A test should start the simulator with each flag and check three things: the class list lacks 8 with no-voice, ATI and AT+FCLASS=? both get ERROR with refuse-queries, and the default still offers class 8 and the identification lines.